The printed calificador (grade book) comes out wrong for small classes. Every side of the chosen sheet set is printed, so sides past the last student appear as blank pages with no heading. When a stored seating puts a student on the right of an empty left place, that side's heading (year, division, modality, school year) is blank. Only sides that carry a student should print, and each one should show the course heading.

Right now ImpresionCalificador::imponer picks a sheet, blanks the rows table and copies every row of the rows table into Calificador in rowid order. Each Calificador row is one side, with a left student (Legajo) and a right one (LegajoB). Nothing drops the sides where both places are empty, so they print as blank pages. The heading fields Anio, Identif, Modalidad and CursoEscolar seem to travel with the left student, so a side whose left place is empty gets no heading even when LegajoB is filled. Before the rows are rebuilt, I'll read those four fields from the first Calificador row by rowid, which should still hold the course data. After the insert I'll delete rows where both Legajo and LegajoB coalesce to empty, and fill the heading on any row whose Legajo is empty. Sides that stay keep their stored Numero values. I'm not renumbering or filtering inside the position logic, because the stored sets are used elsewhere too.

The test should check that an n-student class yields (n+1)/2 sides and the same number of pages, each carrying the course heading. A separate case should take a stored set with the lone student moved to the right place and check that the side still shows 1, A, Bachiller.